Copying a section from one ini file to another fails today. Some lines that ListLines reads from a file are refused when written back with WriteLines or WriteText, such as a section name holding "]" or a key starting with "[". Lines with a blank name are also passed through, though they could never be found again. Anything a file can hold should be accepted when written. Only text that would break a line, or turn it into a comment or a section header, should be refused. We also need to replace a whole section with new lines in one all-or-nothing change that keeps the section's place in the file.

Today checkEntry refuses a section name containing "]". It also refuses any key whose trimmed form starts with ";" or "[". Both rules are stricter than what a file can hold, so a section listed from one file can be refused when written into another, and WriteLines throws for the whole batch. Read a line as a header only if it would actually parse as one. A key starting with "[" produces a header-looking line only when the trimmed value ends with "]", as in "[x=y]". So the rule depends on the key and the value together, and I compute the trimmed value next to the trimmed key. I still need to check how the reader parses a section name with "]" inside, probably up to the last one, so that such a name really comes back whole. Line breaks and NUL stay refused everywhere. "=" in a key stays refused too, since SplitNameValue splits at the first "=" and a read key never holds one. A key starting with ";" would be a comment line, so ListLines never returns one and refusing it costs nothing. The messages and the WriteText comment have to state the new rules.

WriteLines currently hands every split line to checkProfileEntry, including ones with an empty name. Such an entry either gets refused or gets written where the profile routines could not look it up again. I skip them, as lines without "=" are skipped already. The filtering and checking move into a shared helper, because the new replace operation needs exactly the same treatment. Every entry is checked before anything is written, so a refusal still leaves the file untouched.

For replacing a section, RemoveSection followed by WriteLines is the obvious route, but it makes two changes to the file, can stop halfway, and moves the section to the end. I instead pass the entries to a PrivateProfile::ReplaceSection routine that rewrites the file in one step. The temporary-file and rename machinery appears to exist for that purpose. A blank section name must be refused before anything is written. I get that by checking the section with a dummy key "k" and an empty value, assuming checkProfileEntry rejects a blank section, which still needs a look. An empty list after filtering still goes to ReplaceSection and leaves the section empty. I should confirm whether it keeps the header.

Tests should show that a section name with "]" and a key "[a" with value "b" round-trip, while key "[a" with value "b]" is refused. Blank-name lines should be skipped. ReplaceLines should keep the section's position, refuse a blank name, and write nothing when any line is refused.